If another program destroys the main window's native window, the program carries on with no window at all. Its instance lock stays held, so every later start is refused. If the About box is destroyed that way while it is up, it can never be answered, and the main window waits on it forever. When the main window is lost like this, the program should end the way it does after its exit screen. A destroyed About box should count as dismissed.

At present frmMain::Form_Unload ends the program only when cmdProceed is held down or when showExitScreen() fails. Otherwise it hands over to the exit screen. mnuAbout_Click runs box->exec() on an frmAbout, which returns only when the user answers it. Nothing notices a native window being destroyed from outside. In that case the main window has nothing left to close or hand over from, and the modal loop never ends. I want a small platform helper, whenDestroyedOutside, that runs a callback when this happens. The nag screen and the message boxes can use it as well.

For the main window, the callback sets a new windowLost_ member and calls modHelp::EndProgram(). Form_Unload also checks windowLost_ first, so a close that arrives after the loss does not try to show the exit screen. That covers the case where the order of events is unclear. I register the callback in the constructor before Form_Load, so it is in place as soon as the window exists. For the About box, the callback calls reject() so that exec() returns and the existing delete runs. It captures the QPointer and checks it for null, because the box may already be gone. Tests should confirm three things: destroying the main window from outside ends the program and does not show the exit screen, a destroyed About box lets mnuAbout_Click return, and a normal close still shows the exit screen.